The INI writer's fast path lets a write patch one line of the cached file text instead of reparsing the whole report. That matters because the report only grows and the host waits on every write. The path is only correct if it agrees exactly with the plain rebuild, and nothing pins that agreement down in the text-level tests. A subtle mismatch would silently corrupt the report or its lookups. That mismatch could come from line offsets, from how a written key reads back, from when the model counts as stable, or from name lookup.

The fast path needs tests showing it agrees with the plain rebuild. The class comment should also say plainly why the fast path exists and when it falls back.

The class keeps text_, layout_, a section NameIndex and one key NameIndex per section. While the model is settled, a write patches the single line it touches in text_. Every other write falls back to building the text afresh and rebuilding the model. That whole scheme rests on four helpers agreeing with the slow route:
- BuildFileText with its layout output
- RebuiltKey
- IsSettled
- NameIndex

The existing test checks BuildLines and the file text, but I want each of these invariants nailed down against the plain path rather than against hand-written expectations.

For BuildFileText, the text it writes must equal Text(sections), even when the target string already holds old content and the layout vector starts at the wrong size. Each SectionLayout gives a begin, a size, and key offsets relative to begin. At those places the expected text must hold the header line and each key line followed by "\r\n". After each section, if BuildLines has an empty line there, the layout's end must sit on that "\r\n". The next section's begin must then be that end plus two for a non-comment section that is not last, and plain end otherwise; the last section ends at the text's size. Calling it with an empty list and no layout must clear the text.

RebuiltKey says what a written key line reads back as, or nothing when the line would be misread. Each of these gives nothing:
- "[a=b]" parses as a header.
- A name with "=" splits early.
- A name that trims to a leading ";" becomes a comment.

Names and values are trimmed, a blank name still yields a key line starting with "=", and every line break collapses to one blank, so "\r\n" counts once. Rather than trust my own table alone, each case with a result also writes the key into a one-section model and parses it back, checking the parse gives exactly the same name and value.

IsSettled must hold exactly when parsing the model's own text gives the model back. I add a small SameModel helper that compares section and key names and values in order. I then assert that IsSettled and that round trip agree on every case. The cases include a comment section after a real one, which reads back as a comment key of the previous section. They also cover padded comments, line breaks in names or values, trailing spaces, a "=" inside a key name, and a key that would read back as a header.

For NameIndex, the reference is the linear FindSection scan. Whatever it does with comments, case and non-ASCII bytes like "\xe9" against "\xc9", the index must match name for name, including misses like "lo" and "log ". For keys, the first of "k" and "K" wins, and comment keys are not indexed.

Append and RenameLast need the awkward cases covered. Renaming the last key onto a name an earlier key already holds must leave the earlier entry. Renaming away must drop the old name. A RenameLast whose position is not the entry's item must leave that entry where it was.

The header comment also needs rewording so it gives the reason for the design: the report only grows and the host waits on each write. It should state what settled means and list when the fallback happens: a foreign file, a write that would restructure the model, or a change left by a failed write. Lookups always go through the indexes. I still need to check that the implementation really lets the optional layout argument default.